The terminal test for the progress line also demands the exact "execution interrompue" text right after the erase sequence. That ties it to one interruption message and its layout. The test should check only that the progress line is erased and never reaches a pipe.

The test in the progress-line case already checks the main behaviour. Each carriage-return progress line must be followed by an erase, or else the next line must redraw it. The 2-opt's result must still be printed, and a piped session must contain no '\r' at all. On top of that, one expectation looks for "\r\033[K\nexecution interrompue\n". That pins the French interruption wording and the newline after the erase, and neither is the point of the test. I drop that expectation and keep the erase checks and the kept "H2Opt" result line. I also shorten the header comment so it no longer promises a specific interruption behaviour.

The harness header says the child's coarse clock runs 1000 times faster. That probably no longer holds, so that sentence goes. The termios setup that clears ECHO and OPOST keeps its effect, only written more compactly.